The DNSPod client's decisions are only reachable through live requests. These are which listed records it keeps, whether a record already holds the wanted address, and what update it sends, including Record.Modify's full state for AAAA records. That makes them hard to check. A wrong status or a dropped TTL would quietly switch a disabled record on or reset its TTL. I want each of these decisions checkable on its own, from plain inputs, without an HTTP client or a fake server. The requests actually sent and the results returned must stay exactly as they are today.

Today `listDomain` decodes the record list and then filters it into a new vector. It keeps entries whose type is exactly "A" or "AAAA", moves their texts into `ListedRecord`s, shrinks the vector and stores it under the domain. `setRecord` picks a record and calls an anonymous-namespace `holds` to skip the update when the address is already there. It then hands off to the private `update`, which builds the form, chooses between Record.Ddns and Record.Modify, posts it and decodes the answer. Every one of these steps is tied to a `DNSPod` instance and to `http`, or hidden in the anonymous namespace like `holds`, so a test of the AAAA form has to go through a request.

I plan to split each decision into a free function declared in the header, taking plain values. `KeepAddressRecords` takes the decoded `RecordInfo` vector and returns the `StoredRecords`, with the same order, the same moves and the same `shrink_to_fit`. `listDomain` then wraps that result in a `shared_ptr<const StoredRecords>` directly, instead of building a mutable one and converting it. `holds` becomes `HoldsAddress`, moved out of the anonymous namespace with its body unchanged. `MakeUpdateRequest` returns an `UpdateRequest`, which holds the operation name and a `Form` of only the call-specific fields. `setRecord` then starts from `publicRequest()`, copies those fields in and posts to `apiBase + request.Operation`. That makes the private `update` redundant, so it goes, along with its header declaration.

I considered keeping `update` and having it build the request itself, or injecting a fake `HttpClient` to inspect what gets posted. Returning the request as data is simpler. A test compares a name and a set of fields, and `DNSPod` keeps the only code that talks to the network. Leaving login_token and format out of `UpdateRequest` keeps those fields independent of credentials, so they can be checked against fixed expectations.

One shift needs care. The old `update` decided Ddns versus Modify from the `type` argument. `MakeUpdateRequest` decides from `record.Type`. These should agree, because the selection loop in `setRecord` probably only picks records of the requested type, but I still need to look at that loop to confirm it. The copy loop also depends on `Form` exposing its entries through `Fields()` so they can be iterated as key/value pairs. If `Form` lacks that accessor, it has to be added. I also want `Set` to behave the same whether a key arrives before or after the public fields, so that the posted body matches the old one.

The edge cases are the same as before and should carry over untouched. A record with `Enabled` equal to "0" maps to "disable", and any other value, including an empty one, maps to "enable". An empty `Ttl` leaves "ttl" out. An A record compares its value byte for byte. An AAAA record matches only if both texts parse, the listed one is IPv6, and the two parse to the same address, so a listed IPv4 value never matches on the AAAA side.

Tests should cover the following. For `KeepAddressRecords`: input order is preserved, types such as "CNAME" or lowercase "a" are dropped, and every field, Ttl and Enabled included, carries over. For `HoldsAddress`: differently written IPv6 forms count as equal, an A value differing in text does not match, and an unparseable value does not match. For `MakeUpdateRequest`: an A record gives Record.Ddns with exactly domain, record_id, sub_domain, record_line and value. An AAAA record gives Record.Modify, adding record_type and the right status, with ttl present or absent depending on `Ttl`.